Several source files in the Python bindings each carry their own private copy of the same two conversions. One turns UTF-8 text into a Python str. The other reads the UTF-8 bytes of a str argument, with a type check and an argument note on failure. The copies are named differently and can drift apart. We want one shared definition so that every entry point converts and reports errors the same way.

Right now this file defines its own text_to_str, which decodes with PyUnicode_DecodeUTF8 in strict mode, and parse_text checks PyUnicode_Check inline. It then calls PyUnicode_AsUTF8AndSize and wraps both failures in for_argument("text", ...). The fragment parser repeats that block word for word. The mapping file has its own str_of and utf8_of, and the view file its own str_of. The root cause is plain duplication, with no shared helper in the common header. I'll add str_from, utf8_of and str_argument to that header as inline functions next to checked and for_argument. Then I'll delete the local copies and call the shared ones. str_argument keeps the existing contract: wrong_type(o, "str") on a non-str, the pending error otherwise, and the argument's note in both cases.

In parse_text the string_view points into the str's UTF-8 buffer, so the borrowed Ref keep must stay in place while the GIL is released for parse_document. keys_contains and items_contains return 0 for a non-str before any conversion, so they should use utf8_of, not str_argument. They must not get an argument note or a TypeError. Tests should check that parse of a non-str gives a TypeError with the "text" note. A str holding lone surrogates should raise UnicodeEncodeError, and as_toml should round-trip non-ASCII text.